The TThread test that checks calls are handed to the UI thread is racy. It spins until the events vector is non-empty and then reads that vector, while the worker thread may still be writing to it. The test should wait on something race-free before terminating the thread.

Right now RecordingThread::Execute pushes "synchronized" into events from inside the synchronized call. It then spins until Terminated() and pushes "terminated seen". Meanwhile the test thread polls thread.events.empty() in a loop. That is an unsynchronized read of a std::vector that another thread is mutating. It is a data race, so a sanitizer would flag it and in principle it is undefined behaviour. The vector also becomes non-empty during push_back, possibly before the rest of the call has finished. The test then calls Terminate while the call may still be running.

I add a std::atomic<bool> flag to RecordingThread and store true in Execute right after Synchronize returns, and the test loop waits on that flag instead. The release/acquire ordering of the atomic also makes the writes to events and synchronizedThread visible to the test. I considered guarding events with a mutex, but that would touch every access, and one flag is enough. WaitFor still provides ordering for the later reads of events. The test needs the <atomic> include.